Tool state is shared across the whole application, not kept per main window. A disassembly run from the Tools menu can overwrite the assembler run's captured output and exit code, so Build output then shows the wrong thing. While a tool is running in a frame, Make settings and Disassemble stay enabled, so a second tool can start or the settings can change under the running one. The Disassemble dialog's "..." browse button also opens in an arbitrary folder when no file is named. Each frame should own its tool state, and that browse should start in the folder the document dialogs use.

Right now the frame's tool commands are built from the frame alone: `new FrameToolCommands(m_frame.get())`. Everything they need about runs comes from process-wide places. The capture and last exit code live in the `CaptureBuffer` singleton, and busy-ness comes from a static `ToolRunSession::isBusy()`. The tests around the build commands and the tool runner have the same shape. They clear or seed `CaptureBuffer::instance()` in `init` and read it back afterwards. That is the cause: one frame's run, or a different kind of run, writes into state that another command reads as "the last build".

I'll give each frame one state object that holds the capture, the last exit code and whether a run is in progress. The frame's tool commands get it by reference alongside the build commands. I'm passing it in rather than having the commands look it up from the frame or a new singleton. That keeps them testable with a state the test owns, and makes the sharing between the frame's commands explicit. The starting folder for the browse button comes in the same way, as a callable returning a path. The commands then don't need to know how the document dialogs pick their directory, and a test can point it at its temporary directory.

The disassembler is the odd case. Its output becomes a new document, not build output. So running it must not touch the stored capture or exit code, and it must leave the state not busy once it returns. For enabling, Make settings and Disassemble should both report disabled while the frame's state says a run is in progress. They come back once the run ends and the router refreshes. I'm deliberately not testing what Dump does while busy here. The existing check that Dump reports a missing tools path is dispatched after the run ends.

In the test fixture, the state is a member of the test object and the commands hold a reference to it. So `init` has to reset it by assignment, not rebuild it, or one test's capture leaks into the next. The other suites change with this. The build commands read and write through their own `state()`, the tool runner hands back a result that a state keeps as an assembler run, and the run session takes the state pointer and reports busy through it.

The tests should pin down four things. First, seed a capture and exit code 2, disassemble, and check that both are unchanged and the state is not busy. Second, with no file named, the first prompt's directory is the temporary path. Third, with a run begun, Make settings and Disassemble are disabled after a refresh. Fourth, after ending the run, dispatching Dump still produces the missing-path message.